In the view navigator test that steps Back and Forward through history, each call of the checking helper has to pick the expected drawn view out of `drawn` on its own. The caller can pass a view that does not match the level being walked. The helper should be told only which level is reached and find the expected view itself, so the loops stay short and cannot drift from the recorded views.

Right now `expectShown` takes the result of `navigator.Back()` or `navigator.Forward()` together with a `const ViewState&`. Both loops then pass `drawn[level]` by hand. The lambda already captures everything by reference, `drawn` included. So the lookup is repeated at each call site, and the loop variable and the expected view are two separate things a future edit could pull apart. I'll make the second parameter an `int level` and have the lambda compare the captured view with `drawn[level]`. The calls then become `expectShown(navigator.Back(), level)` and the matching Forward call.

The behaviour should not change. The back loop still runs from `newest - 1` down to 0 and the forward loop from 1 up to `newest`, so every index stays inside `drawn`. The helper still checks that the step was reached, that the events start with "stop" and end with "Redraw", and then calls `BeginRender()`. The later checks that no step goes past either end of history, that the events are empty and that the history size is unchanged all stay as they are. Nothing outside this test needs to change for it.